The output options dialog has no way to keep the clips' own frame size or frame rate, and no way to choose whether unchanged parts of the clips are copied rather than re-encoded. A stored frame-rate index of 6 ("original") is not shown as its own row. The dialog should offer "Original size" and "Original frame rate" rows and a copy checkbox. The checkbox should be usable only where the format and compressor allow copying, such as MP4 with libx264 but not AVI. Older settings files should default to copying, and the user's choice should survive OK and be written to the store.

Today `fillControls` only accepts a frame-rate index up to `kCustomRateRow`. Anything above it gets row -1, and any index above 4 shows the custom rate edit. A stored index of 6 therefore lands on no row and brings up the custom edit. The resolution list ends at "Custom Size", so a stored width and height of 0 has no row to mean "keep the clips' size". There is no control for copying at all. The fix needs new last rows in both drop lists and a checkbox below the note, with the buttons moved down. `fillControls` has to accept rows up to `kOriginalRateRow`, show the rate edit only for the custom row, and check the box from `copyUnchanged`. The store writer has to persist `kCopyUnchanged` as well.

One trap is compressor marking. `markUnusableCompressors` tries the compressors at the width and height typed into the edits. With original size those are 0, so libx264 would probably be marked unusable and the box would stay disabled. The clips' size is unknown until a join starts, so I'll try them at a common phone size, 1280×720, while the original-size row is selected. The box's enabled state has to be recomputed after filling and whenever the format changes.

In the options command test, I'll write MP4, frame-rate index 6, and width and height 0, with no copy key. The test first checks that `copyUnchanged` reads as 1, then that the dialog selects both "Original" rows and shows the box checked and enabled. Switching to AVI must disable the box, and switching back to MP4 must enable it again.

I'll toggle the box with a real `QTest::mouseClick` near its left edge rather than `setChecked`. A disabled box ignores clicks, so this also proves it was re-enabled. Then clicking OK must leave `copyUnchanged` 0, width 0 and rate index 6 in the options, and `copyUnchanged` 0 and rate index 6 in the store, and no message box may appear. That last check guards against the width-0 or original-rate validation complaining. The test needs the `QCheckBox` and `QTest` headers.